Decoding an ESI document stores every attribute value and element text of the model in its own std::string. Large device description files have many thousands of these small texts, so decoding allocates heavily and the decoded model uses far more memory than needed. The decoded texts should be held more compactly, in a form that lives as long as the decoded EtherCATInfo. Lookups and the "true" test on texts must keep working on the new form, and decoding results must not change.

Today every text field of the model (TFlags, TUnitType, TSubItem, TDicObject and the rest) is a std::string. The reader helpers Text and Read_Attrs copy each pugixml value into its own string, and that means one heap allocation per value too long for the string's small-string buffer. TextIsTrue, DecodeDescriptions and Find_Module all take or hold std::string. My plan is to make the field type a string_view alias, TText. The bytes it points to are copied into a per-document arena owned by TEtherCATInfo. The arena hands out space from 64 KiB blocks, and a text longer than a block gets a block of its own. Pointing the views straight into the pugixml document would avoid the copy, but the document dies after decoding, so the texts have to be copied once into storage that outlives it.

The decoders are called deep inside the tree, and passing a store through every Decode_* signature would touch every method. So I use a thread_local pointer. DecodeESI, in Decode_Loaded, installs it with an RAII scope around DecodeEtherCATInfo, using info.Texts right after info is created. Decoders run outside that scope, as in tests, fall back to a store that lives for the whole process. Empty texts return an empty view and take no space. I need to check that Texts is actually allocated when TEtherCATInfo is built. The scope keeps the pointer set until it is destroyed, so module reads decoded inside it keep their texts in the same info.

Other code changes with this. TextIsTrue and Find_Module take string_view. The InfoRef list becomes a vector of TText. Tests compare against vector<TText>. Copies of model objects now depend on their TEtherCATInfo staying alive, so callers that copy PDOs probably need a look. A test should pin down that decoded values are unchanged and that texts larger than a block are kept intact.